With a large account list, every reload of the accounts file decodes the whole file and compares it entry by entry with the list in memory, even when the file holds exactly what the app itself last wrote. This makes each file-change notification expensive and keeps the app busy for no visible result. Reloading a file that has not really changed should be close to free. Real changes must still be picked up and announced. Files that cannot be read or decoded must still be remembered, so they are copied aside before being overwritten.

Today `Store::reload` calls `readAccounts`, which opens the file, decodes it with `AccountsFile::decode`, and records or clears `m_unreadablePath`. Only then does it compare the decoded list with `m_accounts`. So the full decode runs every time, including the common case where a watcher fires right after our own `save`. The cost is in decoding and comparing, not in reading the bytes. If I keep the exact text whose decoding equals `m_accounts`, a plain byte comparison can settle most reloads without decoding at all.

Caching bytes beats other options, such as skipping watcher events for a while after saving. It is correct whatever the timing, and it also covers a second process writing identical content. It relies on the encoder producing a stable text for a given list. The writer in `AccountsFile` now fixes key order and number formatting itself, so that should hold.

I split `readAccounts` into `readBytes` and `decode`. `readBytes` returns nothing for a missing file and marks a file it cannot open as unreadable. `decode` marks a decode failure and clears the mark on success. `readAccounts` stays as their composition for its other callers, and `take` sets `m_accounts` and `m_listBytes` together. The constructor decodes once and keeps the bytes. `save` stores the encoded bytes before writing. In `reload`, equal bytes return at once. Otherwise I decode and return on failure. If the list still equals `m_accounts` (for example, the same accounts written with different whitespace), I only adopt the new bytes, so the next identical read takes the fast path, and I emit nothing. A list that really differs goes through `take` and `accountsChanged`.

One subtlety: on the fast path `decode` is skipped, so `m_unreadablePath` is not touched. Those bytes were either decoded successfully before or are our own encoding, so that seems right, but I want to check it against `keepUnreadableCopy`. Tests should pin down four things. A reload after `save` emits nothing. Reformatted but equivalent text emits nothing. A changed list emits once. A corrupt file is still remembered as unreadable. The encoder tests should also keep the written text stable and round-trip awkward strings.